The machine keeps its memory as one flat block of words, and the memory module reads and writes that block through free helper functions. That is no longer enough: the machine needs to hold more than one memory image, with one of them clearly marked as the live memory that bus cycles act on. Reads and writes should go through the image itself. The memory module's timing must not change: when a read latches PDR, when a write lands, which addresses it answers. The memory module tests and the bus-cycle tests should keep checking exactly the same behaviour against the live memory.

Today `Mem_ClockEdge` takes a `MemoryWords&`. On an edge where `PDRin` is 1 it loads `mem.PDR` with `Mem_ReadWord(words, bus.ABUS)`. It stores `bus.DBUS` with `Mem_WriteWord` only when `ldCNT` is 0, `access` is 1 and `wrs` is 1. `Machine` holds a single `MemoryWords memory`. The memory-module test fixture keeps its own heap-allocated `MemoryWords`, seeds address 0x0150 with 0xFFFD in `SetUp`, and passes it to every edge.

The need is structural. The machine is moving to a collection of images, `MemoryImages`, whose `MemoryRows` member is the live memory, and each image exposes `Word` and `SetWord` itself. The memory module only has to touch the live memory. So I will have `Mem_ClockEdge` take a `MemoryImage&`, named `rows`, rather than the whole collection. That keeps the module unaware of the other images, and the caller decides which one is live by passing `m->memory.MemoryRows`. Keeping the old free read and write helpers as thin wrappers is possible, but that leaves two ways to reach a word. Calling the image's methods directly is clearer, so the two edge actions become `rows.Word(bus.ABUS)` and `rows.SetWord(bus.ABUS, bus.DBUS)`. The conditions around them stay as they are. The header will include the new image header in place of the old words header and note that the edge reads and writes the live memory.

Everything that handed a `MemoryWords` to the edge function has to follow. The memory-module test fixture will hold a `std::unique_ptr<MemoryImage> rows`, still on the heap because an image is probably large, and will seed it with `rows->SetWord(0x0150, 0xFFFD)`. The bus-cycle test will seed and check through `m->memory.MemoryRows` and pass that to `Mem_ClockEdge`. The `Machine` comment changes as well: a fresh machine now has an all-zero memory, and the default program is written separately by `Mem_WriteDefaultImage`. Any other caller of the old helpers still needs a look across the project.

The edge cases are the ones the tests already cover, and none of them should move. A write must not appear at 0x0200 on edges e0 to e6. It must appear on e7, at step 2, with `fcbusActive` 1 and DBUS left to the master. A later write of 0x1234 while the bus is held must also land. I/O addresses and undriven buses must leave 0x0150 at 0xFFFD and 0xFFFF at 0. 0xEFFF must still count as memory. An undriven write strobe resting at 0 must not write. The image's word accessors need to behave exactly like the old helpers across the whole 16-bit address range, including 0xFFFF, or these checks will drift.

For the tests, I keep every existing assertion and only change how memory is read: `rows->Word(addr)` in the module tests and `m->memory.MemoryRows.Word(addr)` in the bus-cycle test. If all of them pass unchanged, the switch to the live image has not altered the timing. Together they pin down that the write waits for the access time, that reads of the seeded word survive unanswered cycles, and that the top of memory is still reached.